The reader treats every one-finger line that repeats the previous one-finger position as a lifted finger. A finger creeping slowly across the pad also repeats its position for a few reports, so slow moves replay as brief lifts. Only a position held for a long time should count as a lift, and the rule should not depend on the job period. Two smaller problems come with this. A line whose number has eight or more digits is reported as malformed when it should say "a value is out of range". Streaming a large recording block by block is also slower than it needs to be.

Today each Block stores lastOneFinger, the session's one-finger position before the block. When cached() decodes a OneFinger line, it sets state 0x00 if the position equals the previous one and 0x01 otherwise. Any single repeat is therefore a lift. The one-finger line carries no state of its own, and a lifted finger leaves its last position in the registers, which is why repeats were used at all. But a slow finger at the kit's pace can sit on one position for a handful of reports, and the old rule turns each of those into a lift. The packetValues test pins that behaviour: packet 3 repeats packet 2 and is expected lifted.

Whether a repeat is a lift depends on how long the run of that position lasts. A block cannot know that from its own lines, because a run may continue into later blocks. So the decision belongs in index(), which sees every line in order. I plan to track the newest one-finger run by its position, its first and last packet, and their times. The run ends when the position changes, when a new session starts, or at the end of the file. If its last time minus its first time exceeds LiftAfterMs (40 ms, which sits between a slow finger's few reports and a quick lift's 100 ms), I record the repeats, first+1 through last, in a sorted liftedRuns vector. cached() then asks lifted(index), a binary search by upper_bound, and Block loses lastOneFinger. Measuring the run in recorded ms rather than in lines keeps the rule valid at any job period.

Some edge cases need care. Two-finger or other lines between one-finger lines do not end a run; only a different one-finger position, a new session or the end of the file does. A session boundary must end the run, so startSession calls endRun, and so does the end of indexing. A run of length one records nothing, and the first line of a long run stays down. clear() must empty liftedRuns, and indexBytes() should count their capacity. The header comment on Packet::state needs rewriting to describe the new rule.

For number(), the loop stops after seven digits. If a digit follows, it returns false, so the line counts as not parsing at all. Instead I will consume every digit and saturate the value to 0xFFFFFFFF once past seven digits. The existing range checks then report "a value is out of range", and the line is no longer called malformed. The new damagedLineReasons test covers an eight-digit position, a twelve-bit overflow, and a long channel value.

For streaming, cached() seeks to block.offset every time and reads each line into a fresh QByteArray. When blocks are read in order, the device usually already stands at the block's start, or just past the one line the previous block read too many. A seek back there would throw away what the device has read ahead. I will read into a reusable lineBuffer. When a block stops at the next block's first line, I will remember that line's offset, the device position after it, and its length. The next call uses the remembered line if the offsets match, skips the seek if the position already matches, and seeks only otherwise. The carried state is reset on every call so that it can never be used stale.

Tests should update packet 3 to 0x01 and add a long held run that reads as lifted, both within one block and across a block boundary. They should check that a run does not cross sessions and pin the saturated out-of-range message. Random access after sequential reads should still return the same packets.